When drawing data unarchives to a null root, the decoder in QVRedliningObjectManager reports success with an empty page map. Callers cannot tell this from data that genuinely has no drawings, so bad input goes unnoticed. Any outcome other than a real read should count as failure.

The function unarchives the data with archive::unarchive and passes the root to readDrawings. It then switches on the ReadResult. Read returns the filled pages. NullRoot returns an empty PageMap. Missing and Failed fall through to std::nullopt. The NullRoot case is the problem: a null root after unarchiving means the bytes held nothing usable, yet callers get what looks like a valid, empty set of pages. I want only ReadResult::Read to produce a value, with every other result giving std::nullopt. A single comparison against Read expresses that directly. It also covers any ReadResult value added later, as the switch already does, since an unlisted value falls through to std::nullopt.

Data that reads fine but has no pages should still return an empty map, because that goes through Read. Callers that treated an empty map from a null root as "nothing to show" probably need a look, since they now get nullopt and may take an error path. A test should check three things: data that decodes to a null root gives nullopt, valid data with zero pages gives an empty map, and corrupt or missing data still gives nullopt.